The `check` subcommand fails a CI run on every existing ALT finding. A team that adopts it on a large site with known problems cannot make it pass until every old finding is fixed, so it cannot stop new ones from coming in. I want `check` to take `--baseline FILE`, a file of accepted findings, so that only findings not in that file fail. I also want it to take `--write-baseline FILE`, which records today's findings to a file. Both options take their value as `--opt FILE` or `--opt=FILE`. A missing value, or both options given together, should be reported as a usage error.

Today `readCheck` loops over the arguments. It knows one valued option, `--format`, which it matches either exactly or by the `--format=` prefix. It slices the value out with `mid(9)` and checks it against `CheckPrinter::knows`. Any other dash argument before `--`, other than a lone `-`, is rejected as unknown. Errors come back as brace-initialised `CommandLine` values with two empty fields in the middle. I need two more valued options, so copying the `--format` branch twice with hand-counted offsets would be fragile.

I plan to keep a small map from option name to the `QString` member it fills, covering `--format`, `--baseline` and `--write-baseline`. I match on the part of the argument before the first `=`. The value is then either the part after `=` or the next argument. `arguments.value(++i)` gives an empty string when nothing follows, so an empty value becomes the error "NAME needs a value." That also catches `--format=` with nothing after it. The `--format` check against `knows` stays, now applied to the parsed value. Once the loop ends and paths are confirmed, I reject the case where both baselines are set. A small `wrong()` helper replaces the positional brace returns. That helper keeps the new error paths short and no longer depends on the struct's field order, even though the two members added to `CommandLine` come after the existing ones.

The usage string needs both options. Connecting `baseline` and `writeBaseline` to the checking itself probably happens where `CommandLine` is consumed, and that code still needs a look. Tests should cover two cases: mixing `--baseline=a` with `--write-baseline b` gives "not both", and a trailing `--baseline` with no value gives "--baseline needs a value". The existing `--format=sarif` and `-x` cases should still report as before.